The track picks which effect calls to make by switching on each effect's kind and casting to the concrete class. So every new effect means editing the track, and any effect outside the known kinds can never report a quiet output or skip silent frames. Rendering several filters side by side is also tied to the filter class by name. I want each effect to answer these calls for itself through the common interface, while the filter keeps its cheap side-by-side rendering. Each effect should also list its parameters by the names a set-up uses.

Today the Filter class declares processBlock, quietOutput and skipQuiet as plain members. The track reaches them through withKind, a switch over Effect::Kind that static_casts to Filter, Chorus, Reverb, Gain or Delay, with kOther falling through to a nullopt or a no-op. The point was to avoid a virtual call per sample, but the same holds if the block methods themselves are virtual: that costs one virtual call per block. So I am making processBlock, quietOutput and skipQuiet overrides of Effect, and marking Filter final so that calls on a concrete Filter, such as inside processBlocks, can stay direct. In Filter, quietOutput is already non-const, and the others drop const to match, which means Effect's declaration has to be non-const. I still need to check effect.h for the new virtuals and for sensible defaults: nullopt, a no-op skip, one lane, and a cost of one.

For side-by-side rendering, the filter reports kMaxLanes through maxSideBySide, and processSideBySide takes an array of Effect pointers. Its body will have to cast each one to Filter and hand them to processBlocks. That only holds if the caller groups effects of the same concrete class. I need to make sure the track's replacement for leadingFilter does that and never passes more than maxSideBySide at once.

Each effect gets kParameterNames, indexed by the Parameter enum. A std::array initialised with too few names still compiles and leaves empty views at the end, so a test should check that every name is non-empty and in enum order. Other tests should pin down that quietOutput and skipQuiet called through an Effect pointer behave as the old direct calls did, for both signs of zero. They should also check that processSideBySide gives the same bits as running processBlock on each filter separately.